Two benchmark programs each write their own copy of the code that opens a line-records file, appends records, flushes, and reads back the file's size. That plumbing should be shared so each program only states which spans of records it wants and when they start.

Right now the header exposes AppendLineRecords, which takes a FILE* plus a count and a start time. Both callers wrap it in nearly the same code. Each opens the file into a unique_ptr with fclose as the deleter, appends once or twice, checks fflush, and returns std::filesystem::file_size, with 0 meaning failure. The report figure writes one span starting 2026-12-01. The other benchmark writes past records followed by today's records. The duplication exists because the header only offers the low-level append.

I'll replace it with WriteLineRecords(path, spans), where each RecordSpan carries a Count and a Start. The spans are written in order and the function returns the size, or 0 if opening, any append, or the flush fails. An initializer_list fits both callers as brace literals. Taking a path instead of a FILE* lets the helper own the whole sequence. AppendLineRecords moves into the anonymous namespace, so the header no longer needs cstdio. The callers lose their memory includes. A test should check that two spans produce both sets of records in order and that an unwritable path yields 0.